With a large sound open, the memory it takes is several times the sound's own size. The audio host keeps its own full copy of each part's patch. The editing model also keeps the open sound, plus a separate copy of it as it was opened. Opening a big patch therefore copies it more than once and holds it in memory several times over. The open sound should be held once and shared by the model and the host, and a copy should appear only when a live setting actually changes a part's patch. Loading, storing and per-part reads must behave exactly as before.

Today the host stores each part's patch by value in a `std::array<Patch, partCount>`. `load` and `storePartPatch` copy the whole patch into that slot. `setParam`, `setParams` and `storePartParam` change the slot in place. The constructor fills every slot with `defaultSound()`. On the model side, `patch_` is already a `shared_ptr<const Patch>`, but it hands `*opening` to `load`, which copies it. It also keeps `openedPatch_` as an `std::optional<Patch>`, which is a third copy. For a large sound that means three full copies, and the cost of copying each one, every time a sound is opened.

The model already holds its sound as an immutable shared pointer, so the simplest fix is to let the host hold that same pointer. The catch is that the host changes its patch in place on every live setting. It cannot write through a `const Patch` that the model also reads. So I want copy-on-write per part. Each part holds a `shared_ptr<const Patch>` plus a raw `Patch*` that is non-null only when the host made that copy itself. Setting a part stores the pointer and clears the raw pointer. Asking to change a part copies it first if the raw pointer is null, and then hands back the mutable object. Keeping the raw pointer avoids a const_cast and makes "this copy is mine" explicit. Asking `use_count()` whether the patch is shared would be fragile, because the model might drop its reference at any moment.

I am wrapping this in a small `PartPatches` class rather than leaving a bare array of structs. Readers such as `partPatches()` still get `operator[]` returning a `const Patch&` and a `size()`. The mutating calls stay private, and `AudioHost` reaches them as a friend. One consequence is that the result is no longer a contiguous array of `Patch`. `VisualsWindow::followParts` passed the whole array as a span to `showsXYScreen`, so it now has to loop part by part. Other callers of `partPatches()` still need a look.

I am adding overloads of `load` and `storePartPatch` that take a `shared_ptr<const Patch>`. The `const Patch&` versions stay; they wrap a fresh copy in a shared pointer. In the shared `load` I must read `hostedNodes()` before moving the pointer into storage, or I would read through a moved-from pointer. The order also has to stay as it is: the patch is stored only after `loadIntoEngine` succeeds, so a `PatchError` still leaves the part's previous patch in place. The constructor makes one default patch and shares it across all eight parts. That is fine, because the first edit to any part copies it.

The model side then switches to the shared overloads in its constructor, in `open` and in `ensureOwnPatch`. `openedPatch_` becomes the same pointer as `patch_`, and `openedPatch()` returns a reference, since it is never empty now. The opened-node index should not be built while the opened sound is still `patch_`.

Tests should pin down a few things. After loading a shared patch, the host's part should refer to the very same object until the first setting changes it. A setting should then change only the host's copy, leaving the model's patch as it was. Later settings should reuse that copy without copying again. A failed load should keep the previous patch. Changing one part at startup should not alter the other parts that share the default patch.